Every optuna trial callback in these extension modules builds its `__call__` by hand. Each one repeats the same signature (self, study, trial), the same annotations and the same wiring. The interface's abstract `__call__` should be declared the same way as the concrete ones, so the shape stays identical across modules and cannot drift.

In the hookframe module, the interface's `__call__` is a `tarvel::abstract_method` wrapping a no-op `cpp_function`. That function takes self, study and trial, carries the docstring, and has annotations for optuna.Study, optuna.trial.FrozenTrial and None. The tallyfeed and haltwise callbacks spell out the same argument names and annotations through `annotated_method`, and none of them uses the trial argument. The shared helper header is gaining a `trial_call` template for this: it takes an `on_trial(self, study)` callable and a doc string, and uses an `abstract` flag to pick between `abstract_method` and `annotated_method`.

Here I pass `true`, so the interface still gets an abstract method. I do not hand-write a separate abstract variant, because that would bring the duplication back. The name stays "__call__", the doc text stays the same, and the trial argument keeps its name so keyword callers still work. A test should check that the interface's `__call__` is still abstract and that its signature, annotations and docstring look as they did before.